At present a stop works only because the patched interpreter reads a process-wide abort flag before every single Lua instruction. That adds cost to every script even when no stop is ever requested. The interpreter loop should no longer pay for this. A stop from the GUI (the Stop button, or closing the window) must still end the running script promptly at its current line. The debugger's line hook must keep working, and so must scripts that set their own hooks.

Today `RequestStop` only sets the flag through `RequestAbort()` and then wakes console readers, the halted debugger and GUI waiters. The instruction loop notices the flag. The debugger uses `lua_sethook` with `DebugHook` on line events, and `IsDebugModeOn` treats any hook as debug mode. Once the loop stops polling, a stop has to reach the interpreter some other way. I'll use the count hook. Calling `RequestAbort(luaState)` sets the flag, fences it, and calls `lua_armabort` on the state. In `InstallInterpreter` I register `LuaThread::Hook` via `lua_setaborthook`. That one hook dispatches count events to `ServeAbortCount` and line events to `DebugHook`. With a single hook, switching debug mode cannot drop a pending stop. `SetDebugMode` therefore goes through `InstallHook`, which combines the line mask with the count mask while an abort is requested. `IsDebugModeOn` must not count a hook that only a stop armed.

Edge cases. A hook armed by the last stop survives into the next run. `StartRun` clears the flag and then, if our hook is installed, reinstalls it with just the debug bit. A stop that arrives before the chunk starts needs to be armed in `RunChunk`/`RunConsoleLine`. `DebugHook` also drops its `dynamic_cast` in favour of a thread-local `runningScriptThread`, which `run()` sets. Tests should pin down three things: a stop interrupts a tight loop, a stop survives toggling debug mode, and a following run is not aborted by a stale count hook.